When I pick a finding in the list check window, the main window jumps to the record and selects its row. The check window often stays right on top of that row, so I cannot see what I was sent to. The check window should move aside, still fully on its screen, so the row it points at is always visible.

Today, choosing a row in ListCheckWindow emits recordChosen. The main window's handler calls pages_->showRecord, which switches tabs and shows the record, but returns nothing. Nothing ever learns where that row ends up on screen, so the check window cannot react. I have showRecord return the row's rectangle in global screen coordinates, or an empty rect for the whole list or a missing record. For the channel tabs I need the QListView for a ChannelList kind, so listOf moves to public. The handler then passes that rect to a new ListCheckWindow::stayClearOf. A fixed placement would not work, because the row can sit anywhere.

stayClearOf does nothing if the rect is empty or the frame does not overlap it. Otherwise it tries four spots in order: right of the row, left of it, below, then above. The other coordinate is clamped into the screen's available geometry. The window takes the first spot that fits entirely on the screen. I compare against frameGeometry but move by a delta from pos(), so decorations are counted. If no spot fits, the window stays where it is. A test should place the window over the third TV row, press Return, and check that the row is selected, the window is still visible, no longer overlaps the row, and lies within availableGeometry.